When a user assigns so many addresses to the output channels that the written record's main part would exceed 65,535 bytes, pressing OK in the output pages dialog should not write a broken or truncated record. The dialog should refuse with a message that begins "The configuration is too large", stay open, and leave the working record and every channel assignment untouched.

Today the OK button (object name "7052") probably serialises every tree's assignments into the record with no check on the main part's size. That size is probably held in a 16-bit field, so once it passes 65,535 bytes the length wraps or gets clipped and the record is corrupted. The fix is to compute the full main part before anything is written back. If it is too large, show a message box whose text starts with "The configuration is too large" and return without accepting the dialog. I prefer building first and committing only on success over silently dropping assignments or truncating them. The user has to know, and nothing they entered may be lost.

The test needs to hold that to exactly one modal message and to that text prefix. After the OK press the dialog must still be visible with result 0, the working record must be byte-identical to the original built from an empty record, and the tree items must remain. I fill DimmerTree1 with 11,000 children spread over the channel items at indices (a % 512) * 3. Each carries data a << 16 | 0x30. Item 3 then ends up with 22 children, which confirms nothing was cleared. I also need to include QPushButton so the test can find the OK button and click it.